The Set Begin and Set End mark dialogs should open showing the current play position as bar:beat:tick. That way the user can press Enter to mark where the song stands and does not have to type the position in. If the play position lies outside the song, the dialog should fall back to 1:1:0.

Today CPosEntry only offers setPosition(bar, beat, tick), so any caller that wants to show a song tick has to convert it to bar:beat:tick on its own. MidiSong already has tickToBarBeatTick, which returns a BarBeatTick with a result code. My plan is to add setPositionOf(song, tick) to the dialog. It converts the tick and takes the position when result is 0, and falls back to 1:1:0 for any other result, such as a tick past the song's end. Putting the conversion here rather than in the frame means both mark commands share it, and the dialog can be tested without the frame. The header needs a forward declaration of MidiSong and <cstdint>, and the source file needs model/midisong.h.

The mark commands in the main frame still need to call the new method with the player's play tick. Tests should cover a 3/4 song at division 480, where tick 2·1440+557 reads 3:2:77 and converts back to the same tick. They should also check that a tick one past the song's length reads 1:1:0. A frame test should confirm that both mark dialogs open at the play position.